A read with both a total timeout and an inter-byte interval timeout can run past its total timeout when data keeps trickling in faster than the interval. Each limit that has run out should end the read on its own, even if the other limit still has time left.

Right now `wait` starts at -1 as a "no limit yet" marker. When `total` is set it becomes `total - msSince(start)`, which can already be negative. The interval branch then does `wait < 0 ? left : min(wait, left)`. An expired total limit is negative, so it gets mistaken for "no limit" and overwritten by the interval's remaining time. The break check after that only sees a positive `wait`. So when bytes keep arriving within `interval`, the loop keeps polling past `total`. A total that comes out at exactly -1 also collides with the marker value.

I'll check each limit right where it is computed, breaking when its remainder is `<= 0`, before the two are merged. That way a negative number never reaches the merge, and -1 once more means only "no limit". The combined after-the-fact condition can go. Reads with only one limit, or with nothing received yet, should behave as before. A test should feed bytes more often than `interval` and check that the read returns at about `total`. It should also check that a stall longer than `interval` still ends the read early.